A quiet serial line can only be watched by polling it at the ticks, so the first character to arrive waits until the next tick before anything reacts. The Qt serial port should instead be able to wake its reader as soon as input shows up on an idle line. Ports that cannot do this should say so, so callers keep polling.

Today QtSerialPort only answers reads made at the ticks. Nothing notices a character landing on an idle line. The base SerialPort is gaining a WakeOnInput hook that returns false by default, and TargetPort forwards to it, so the Qt port needs a real override. I'll watch the port's native handle with a QSocketNotifier for reading. When it fires, it disables itself, so it wakes the caller only once, and the ticks then read what came. A later call re-arms it and replaces the stored callback. I'm building on the descriptor rather than on QSerialPort's readyRead, because that signal probably only fires once Qt reads the line itself. It returns false when the port is closed or a failure is already pending.

Lifetime is the main risk. The notifier must not outlive the descriptor, so I reset it on aboutToClose. A destructor that calls Close() runs while wake_ and the notifier are still alive. A test on FakeSerialPort should check that a caller keeps polling when canWake is false, and that a wake fires once per arming.